Saving an object's settings writes every stored property each time, even when that object says the value should not be saved in its current state. One example is hint options that are all eight set. The settings file should respect that per-object answer, so default-like values stay out of the file.

Right now storeObj walks every property that forEachStored yields and calls storeProp on each one. It catches a failure per property so that one bad property does not cost the others. Nothing asks the object whether a property should be written in its present state. Qt 6 has no per-object STORED functions, so a class like the one with IsHintOptionsStored can declare such a method but never gets asked. I'll adopt a naming convention: if the object's meta-object has an invokable Is<Property>Stored(), I call it and skip the property when it returns false. A property without that method keeps being stored. The method has to be Q_INVOKABLE for indexOfMethod to find it, so IsHintOptionsStored needs that marker.

Loading probably needs a look, so that an absent key leaves the default in place. A test should pin down that hint options with all eight set produce no key, and that any other value is written.